The glow texture that every particle is drawn with has only its full-size level. Particles are usually drawn far smaller than that image, so each one probably samples a single base level and can shimmer or alias as sizes change. I want a complete mipmap chain for the glow, from the base image down to one texel, built on the CPU so it can be checked byte for byte without a GL context. The glow image's tests should check that chain. The extension-string check does not concern the glow image, so its test belongs with the GL setup tests.

Right now the glow image code builds one RGBA image with makeGlowImage, and the tests in this file check its bytes against the inscribed-circle rule. The same file also tests the GL_ARB_point_parameters substring rule through hasPointParameters, and that is the only reason it includes the GL setup header. That test moves to the GL setup test file, which already has the death test about the missing extension. The glow test file then includes only the glow image header, and I add <algorithm> for std::equal.

For the chain, I could have GL build the levels with gluBuild2DMipmaps or automatic generation. Then the levels would depend on the driver, and nothing in this file could check them without a context. A plain function gives the same bytes everywhere. halveImage takes a square RGBA image of a given size and writes an image of half that size, in which each texel is the per-channel mean of a 2 × 2 block, computed as (sum + 2) / 4. makeGlowMipmaps writes level 0 with makeGlowImage and then halves each level into the next, at offsets from glowLevelOffset and sizes from glowLevelSize. The header needs kGlowLevelCount, the two level helpers and kGlowMipmapBytes. The place that uploads the glow texture will have to pass every level instead of one, and that code still needs a look.

The rounding is where an off-by-one can hide, so the first test pins it to the nearest value, with a half rounding up. A mean of 0.25 gives 0, 0.5 gives 1, 0.75 gives 1 and 25.25 gives 25. Three 255s and a 254 must give 255, not wrap around, which works because the sum is taken in int. 254, 254, 0, 0 gives 127. Each block is spread over a 2 × 2 image with the values turned one place for each channel, so every channel sees the same four values in a different order. That catches a version that reads the wrong neighbour, or one that leans on one corner. The output buffer starts as 1, 2, 3, 4, so a channel that is never written fails.

The second test checks the layout. There are 9 levels and the last one is 1 texel. Level 1 starts right after the base image. The total byte count is 4 × (256² + 128² + … + 2² + 1), written out so the offsets cannot quietly drift. Level 0 of the chain must equal makeGlowImage's output exactly, so the base level is never changed.

For content, level 1's corner texel is the mean of four texels outside the circle, so it is 0. The texel at (64, 64) of the 128-wide level 1 is taken from the centre of the base image and must stay above 200. I also check that every texel at every level is grey and opaque, with red, green and blue equal and alpha 255. Averaging equal channels keeps them equal, and averaging 255s keeps 255, so a failure there would mean a layout or stride mistake.

The row stride and the step of 8 bytes between horizontal pairs are the likely places for bugs, and the tests catch them through the level 1 values and the per-level checks, not through the 2 × 2 cases alone.